The firmware update window's code is hard to follow. Its slots are named after the widgets that trigger them, such as the first, second and third bar button, rather than after what they do. The routine that shows the opening prompt has a generic "form activate" name. The loaded image and file name are kept in members that break the project's `m_` naming, and the device type accessor is snake_case. Readers and tests cannot tell from a name what happens. The wanted outcome is names that say what each piece does, following the project's conventions, with the window behaving exactly as before.

Today `FirmwareUpdateWindow` wires its three buttons to `TMSFMXBarButton1Click`, `TMSFMXBarButton2Click` and `TMSFMXBarButton3Click`. These load a file, start the upload and close the window. The names say which widget fires them but nothing about the effect. `FormActivate` runs from both `changeEvent` (on activation) and `showEvent`. It puts the "choose a file" prompt into the memo unless a file was already chosen. The image lives in `FileBuffer` and the path in `AFileName`, while every other member uses the `m_` prefix. The public accessor is `firmware_device_type`. Nothing is broken, but the code reads badly, and the same pattern runs through the other windows: meter parameters, languages, message recipients and alert messages.

I want intent-revealing names. The button slots become `chooseFile`, `uploadFirmware` and `closeWindow`. The activation routine becomes `showFilePrompt`, which is what it actually does. The members become `m_image` and `m_fileName`, and the accessor becomes `deviceType`. I will keep `closeWindow` as a common name across the windows so the "Close" handler is recognisable everywhere. One alternative is to leave the old names as thin forwarding wrappers, but that just doubles the surface. Another is Qt's auto-connection by object name, but that would tie behaviour to widget names even more tightly, which is the opposite of the goal.

The object names passed to `button(...)`, such as "TMSFMXBarButton1", stay as they are. Only the C++ identifiers change. The widgets are probably found by those names elsewhere (styles, `findChild` lookups, tests), so renaming them is a separate decision I don't want to mix in. Likewise the memo texts, the size limits chosen by device type and the logged messages stay word for word. Only the variables they read are renamed.

Behaviour has to stay identical, so a few spots need care. `loadFile` still clears the image and file name and refreshes the buttons before reading. A refused file therefore leaves "Update" disabled. `updateButtons` still enables "Update" only when not busy and the image is non-empty. `uploadFirmware` still returns early on an empty image. It still captures a copy of the image and the bare file name into the command body, so the upload does not depend on the member changing later. `upload` still logs the full path from the renamed member. `showFilePrompt` must keep its guard so that returning to the window after choosing a file doesn't wipe the loaded-file text.

The header changes with the source: the declarations and the two members, while the comments beside them stay as they are. Every caller of the old public names needs updating. That covers `firmware_device_type` in particular, and any test or other window that calls `TMSFMXBarButton1Click`, `FormActivate` or `loadFile` neighbours directly; I still need to search for those. The other windows get the same treatment in the same sweep. Examples are `loadSettings`, `sendDate`, `resetTime` and `showLanguageTexts`, plus renaming private coroutines such as `loadMessages` to `fetchMessages` where a slot now takes the clearer name. A context method moves to `openIniFile` too, so its callers follow.

Tests should pin down unchanged behaviour under the new names. "Update" is disabled before any file is loaded and after a refused file. Loading a valid file enables it and puts the program size into the memo. Activating or re-showing the window after a load keeps that memo text. `closeWindow` closes the window. `deviceType` returns the type given at construction. Existing tests that used the old names must compile against the new ones, with no change in their expectations.